The high-score bar's default (98) and its fallback for non-numeric text (95) are hard-coded as bare numbers in several places: the result list, the window's field, and the command line. Nothing ties them together, so they can drift apart. I want one source for both values that every user of the bar reads.

Today the header only describes highScoreBar in prose. It says an empty field counts as 98 and other non-numeric text counts as 95. The implementation returns those literals directly. The CLI repeats 98 as the default of --high-score, and the window's Sorcss field probably carries its own initial text. If one copy changes, the others silently disagree. So I'll declare the two values as named inline constexpr ints next to highScoreBar, reword the comment to refer to them, and have highScoreBar, the CLI default and the window's initial text all read the default from there.

While touching highScoreBar I'll trim the text once and pass the trimmed string to wholeNumber. That function moves out of the anonymous namespace into a shared numbers header, and no longer trims. scoreOf then needs an explicit trim too.

Tests should pin down three cases:
- empty or blank text gives the default;
- text like "abc" gives the fallback;
- " 90 " with surrounding spaces still parses as 90.